The data manager still carries a conversion from the remote-control base unit into the display unit of a range row. Nothing should need it any more. It duplicates per-function scaling that already lives elsewhere, and it pulls in the range tables only to work out the counter band itself. A single header comment covers it and the SCPI calc-unit conversion together, so the direction of the function that remains is unclear. I want the dead conversion gone and the header to say plainly which way the remaining conversion goes.

`DataFormatForMinUnit` divides a base-unit value by the row's `f32MinUnite`, with per-function factors (1000 for voltage, 1e6 for current, 1e9 for capacitance). For PERIOD and FREQ it ignores the passed row. Instead it asks `FunctionManage` for the real counter range and indexes `stRangeInfoPERI` or `stRangeInfoFREQ` through `counterRow`, which clamps the index to 0..3. It is the only code in this file that needs `counterRow` and probably the only reason for the `RangeInfoTables.h` include. Before deleting anything I have to grep the whole project for callers of `DataFormatForMinUnit`. If one turns up, it has to move to another conversion path first. I also need to confirm that nothing else in this file still names those two tables. `counterScaled` stays because other code here may still use it.

I am removing the function rather than refactoring it to trust the passed row for counters as well, because keeping an unused path alive only invites the two conversions to drift apart. The header comment read "Base unit of remote control <-> display unit of the range row", which fit only the removed direction. I am replacing it with one stating that `DataFormatForScpiCalcUnit` goes from the display unit of the row (the band in force for the counters) to the base unit. A test should pin `DataFormatForScpiCalcUnit` outputs for each function type and counter band, so that this cleanup demonstrably changes none of them, and a clean build confirms that no caller of the removed function remains.